When "convert to a chosen folder" is on and I edit the folder box while a run is going, later rows go to whatever existing folder the half-typed text happens to name. Typing "/tmp/out" passes through "/" and "/tmp", and rows get written there. Rows should go only to the folder I actually finished choosing: by pressing Return, leaving the box, or picking with "...".

At the moment, PushButton2_Click keeps m_lastOutputFolder, which it sets when the run starts. At step 19, for every row with option 3, it also re-reads m_window.folderText() and replaces that value whenever FolderExists says the text names a folder. A text typed one key at a time often names real folders on its way, "/" first. So a row converting mid-typing lands in a folder nobody picked. Text1_Change fires on every textEdited, so hooking that gives no better signal. The real moment of choice is QLineEdit::editingFinished.

I'll replace the member with m_finishedOutputFolder. PushButton2_Click sets it at step 3, because pressing Start ends any editing. It's also set in a new Text1_EditingFinished, wired in Form1::connectEvents. The "..." path, PushButton7_Click, probably needs to update it too; I still need to check. Step 19 then only reads the member. An empty finished text still gives no output path, while a finished text naming a missing folder still gets one from outputPathFor. Those rows end up not converted, and nothing beside their sources is touched. Because editingFinished fires on focus loss, Form1's destructor must disconnect its children's signals so nothing calls into a destroyed form. The tests should cover typing key by key with and without finishing, emptying with and without finishing, finishing on a missing folder, picking with the button, and removing the folder. They should also assert that no folder passed on the way, "/" included, gets output.